The header comment for ComputeCurve is vague about when the curve is empty. It names the "store" where it means the file count, and it leaves several cases unstated: whether the path is cleared first, what happens with non-positive width, height, bins or scale, and what happens when the histogram is shorter than the bin count. Callers and tests need these rules written down precisely.

Right now the header only says ComputeCurve "writes nothing" when the plot has no area, the store is empty or the histogram is empty. It does not say whether an existing path is cleared, and it leaves out zero or negative bins and a non-positive yScale. The CurveInputs fields also carry no default initializer on the span, and nothing says what happens when the histogram is shorter than bins. The new tests call ComputeCurve with designated initializers and sometimes leave out fields, so every field needs a defined default and the contract needs to be exact.

I am documenting the behaviour rather than changing the signature. The comment will say the path is cleared first and stays empty when width or height is <= 0, fileCount is 0, bins is not positive, the scale is not positive, or the histogram is empty. It will also say that bins past the span's end count as empty and that yScale is kept within [1, 999]. The implementation still needs a check that it really does clear and guard on each of these, and that yScale is actually held in that range. Tests should cover each empty case, including a path that already holds points before the call, and a histogram shorter than bins.